Macro commands typed as "!file" or "!!file" can only reach a macro runner that someone installs on the command processor afterwards, apart from the other window callbacks. No window actually hands them to its window group. Macro starts should reach the group through the window's own callbacks. When no engine takes the run, the user should still see the "cannot run macro" warning.

Today CommandProcessor holds a separate MacroRunner, set through SetMacroRunner, while everything else it needs from its window arrives in the CommandWindow struct. ExecCommand warns and returns when runMacro_ is empty, otherwise it calls it and assumes success. That split means TPekForm would have to remember a second wiring step. The runner also cannot report that no engine is attached. Now that windows share a WindowGroup, the natural owner is group_->RunMacro, wired in CommandWindowOfThis like the other lambdas.

So I'll move the runner into CommandWindow as a runMacro callback returning bool and drop the setter and member. ExecCommand then shows the same warning when the callback is missing or returns false, and returns either way. The tests' RecordingWindow needs the extra lambda, gated by an engineAttached flag in place of SetMacroRunner. The tests should pin down three things: a missing file still gives the file error, "!" versus "!!" passes forceThreadRun correctly, and a false return produces the warning message.